The main window builds its parameter window and graph window the moment it is constructed, even though many sessions never open either. It can only offer the device kinds from the global registry, so it cannot be shown or tested with a chosen set. It also carries a set of hidden controls kept only as placeholders. It overwrites whatever icon the application already gave it. The image buttons, now shared with the graph window, should keep answering Enter on the main window. Each window should be made when first opened, and the main window should accept a given set of kinds.

Today MainWindow holds a ParamWindow and a GraphWindow by value, both constructed with `this` as parent. That means the header includes both window headers, and every MainWindow pays for building both windows up front. I want each one made the first time it is opened. So I am changing the members to `std::unique_ptr`, adding private `paramWindow()` and `graphWindow()` accessors that create on demand, and forward-declaring the two classes. The includes move into the source file. Every place that touched `m_paramWindow` or `m_graphWindow` directly has to go through the accessors. The destructor is already declared out of line, which the unique_ptrs to incomplete types need.

The kind buttons are currently found by number through `control(int id)`, and their kinds come implicitly from the registry. I am adding a second constructor that takes a `QList<const DeviceKind *>`. The existing one delegates to it with `DeviceKindRegistry::all()`. Each of the five radio buttons becomes a `KindButton` entry in a fixed array, pairing the button with the number of the kind it offers, or 0 for none. I match a kind to a button by the control number the kind reports from `radioButton()`. A button that no kind names offers nothing. A kind that names none of the five buttons is simply not offered, and I must not treat that as an error. A `QButtonGroup` keeps the radio buttons exclusive. `kindButton(int control)` replaces the generic lookup. `chooseKind`, `checkKindButton` and `shownKindButtons` should read the array rather than search children by name.

The placeholder controls for device selection, program card, expansion, connect states and so on go away, along with `createHiddenControls` and `setControlText`. The only hidden control still needed is the running byte count of a program-card update. That becomes a single never-shown `QLineEdit`, built by `createSentBytes`. The old placement table also goes. `moveControls` will have to place the controls some other way, and I still need to check that each visible control lands where it did.

BitmapButton becomes the shared ImageButton, which the graph window now uses too. There the buttons take Tab focus and draw no focus ring, which is why the ring image defaults to empty. ImageButton drops its own key handling. I could keep Enter and Return inside the button. That would make the graph buttons respond to Enter as well, which they probably never did as GraphButtons. So I leave the main window's behaviour in the main window: `eventFilter`, which already handles the kind buttons' keys and ring, also catches Enter on the image buttons. The static helper `enterPressedOn` decides whether the event is Enter on a given button and clicks it. Space still works through QAbstractButton. The filter must be installed on each image button, or Enter silently stops working.

The icon is only drawn from SkinPainter when `windowIcon()` is null, so an icon the application already set is left alone.

Tests should cover several things. Build a MainWindow from a hand-made kind list and check which buttons are offered, including a kind whose `radioButton()` matches nothing and a button no kind names. Confirm that the parameter and graph windows do not exist until opened, and that opening twice reuses the same window. Check that Enter and Return on the update, parameter and other image buttons click them, and that a preset application icon survives construction.